A configuration file that was cut short, for example by a failed copy or a full disk, still loads: any settings it lacks silently take their defaults, so the drive can run with values nobody chose. Reading also misbehaves on things that are not ordinary files. A device such as /dev/zero is read without end, and a named pipe blocks the window. Files written from now on should show when they are incomplete or have text appended, and reading should refuse all these cases with a clear message. Existing version 1 files must still load.

Today `KvtFile::Write` writes the header `ORVEX-KVT 1` and then one `Name=value` line per property. Nothing marks where the file is meant to end. `KvtFile::Read` accepts any subset of settings and fills the rest from defaults, and the `missingSettingsTakeTheirDefaults` test pins that down. A file cut at a line break therefore looks exactly like a deliberately short file. The size guard relies on `file.size()` and then calls `readAll()`. A character device reports a size that passes that check and then never stops producing bytes. A FIFO has no size worth trusting, and opening one for reading waits for a writer.

For truncation, I write a version 2 file that ends with `END` and the number of settings. This lets the reader tell "cut short" apart from "complete". It also catches a cut inside the last value, where a number that loses its final digit still parses. A checksum would catch more, but it would make the file awkward to edit by hand. A count plus a terminator is enough to show whether the file is whole. Version 1 files are still accepted, because users have them on disk. The header parse becomes a choice between 1 and 2, and anything else, such as 3, stays "unsupported version". I also stop filling absent settings from defaults for both versions. A version 1 file that stops early is reported as "the file ends without 'X' and N other settings". A version 2 file additionally says it "is not whole: it ends without its end line". That is why the old defaults test goes away. In its place I add a test that reads a complete version 1 file with CRLF line ends and checks that the values round-trip.

For size, I read at most `kMaxFileSize + 1` bytes and refuse if I got more than the limit. This is bounded no matter what the object reports. The message becomes "it is larger than 1 MB". Before opening, I check `QFileInfo`. If the path exists and is not a regular file, I refuse with "it is not a regular file". The check has to come before `open`, because opening the FIFO itself is what would block. A missing path still falls through to `open`, so it keeps the system's error text.

Edge cases I need to handle: an empty file still fails at line 1 as not an Orvex file. Any non-blank text after the end line fails as "text after the end line", reported on its own line number. An end line whose count disagrees with the settings actually read is reported as "the end line counts N settings, but the file holds M". When a v2 file is cut at a line break, the error should point at the line after the last one present and name the first missing property.

The tests need helpers that build real files rather than hand-typed ones. `WholeFile` writes through `KvtFile::Write`. For version 1 it swaps the header and strips everything from `END`, which gives a faithful older file. `FirstLines` cuts at a line break, and `LacksAfter` builds the expected "'Name' and K other settings" phrase from `Properties()`, so the expectations follow the property list. For the refused-file test I make a FIFO with `mkfifo` in a static temporary directory so that it outlives the data function. I also write a complete file padded with a megabyte of newlines, and I add `/dev/zero` and a missing path. Each case must leave the caller's values untouched.

The round-trip test changes too. The first line is now `ORVEX-KVT 2`, the line count grows by one, and the last real line is `END` followed by the property count. The damaged-file table moves its "newer version" row to 3 and gains rows for a cut at a line break, a cut inside the last setting, a miscounting end line, trailing text, and a truncated version 1 file.